When a run hangs on a dialog that GTK runs natively, such as a message box or a file chooser, the loop deadline cannot close it, because it only finds wx's own modal dialogs. The test then stays stuck instead of failing and carrying on. It should answer such a dialog as its close box would, and this should be testable without waiting out the full bound.

Today LoopDeadline::OnTick counts ticks against the fixed kBoundTicks. Once the count reaches it, OnTick reports a failure and then works only on InnermostModalDialog, which lists wx's dialogs. A message box or file chooser runs gtk_dialog_run on a GtkDialog that wx lists nowhere. So the loop sits inside that nested run and nothing answers it. I will walk gtk_window_list_toplevels and take the last visible, modal GtkDialog, since GTK lists windows oldest first and a native dialog is shown last. I skip the handle of wx's own modal dialog, because that one closes the way wx closes its others. Answering it with GTK_RESPONSE_DELETE_EVENT matches what its close box does, and it is milder than destroying the window.

To test this without waiting the full bound, the constructor takes an optional bound that defaults to kBoundTicks, and I store it as boundTicks. The failure message then divides by 1000.0 so a short bound still prints a non-zero number of seconds. The header comment should say that native dialogs are found through GTK. A test should open a native message box under a short deadline and check that the run ends and the failure is recorded.